Each format evaluation rebuilds the finished text in a reusable std::string and then copies it again into a Str. A text assembled from literal runs and argument values should go into its final Str storage in one write, so each formatted result costs less.

Today Str can be built from a string_view, which copies, or from a std::string&&, which takes over a buffer. A formatter that builds the result piece by piece has to put the pieces into a std::string first and then either copy it or give it up. The formatter is moving to a prepared template whose fill() knows the exact length before writing anything. So I want a static factory on Str. It takes that length and a writer callback that writes straight into the final storage. When length is at most inlineCapacity, the writer fills a zeroed word-sized byte array starting at offset 1. Then I put the tag byte, length * 2 + 1, at offset 0 and memcpy the array into bits_.

Longer texts go into a std::string of that length, which is then moved into a Str. That way I reuse the existing ownership path and do not duplicate the heap layout. The writer has to write exactly length bytes. The zero-initialised array keeps the unused inline bytes clean, which probably matters for comparisons done on the word. memcpy needs <cstring>, which has to be included here if it is not already. Tests should pin down lengths of 0, exactly inlineCapacity and inlineCapacity + 1. For each, they should check that view() returns the written bytes and that equality with a Str built the ordinary way holds.